When the output file already exists and the disk has no free space, the in-place copy refuses to start, even though the old file's blocks would be freed by the copy. Replacing a large existing output should succeed when its own space is enough to hold the new output.

In the test AnInPlaceCopyThatCannotFitIsNotBegunAndLongNamesWork, the tool checks free space before starting an in-place copy, and the test already pins that a copy that cannot fit is not begun. That check probably counts only the disk's free bytes. It ignores that the existing output is being replaced and its blocks come back to the disk. So overwriting a 64 KiB file with a smaller result fails with Q5_FREE_BYTES=0, even though the space is really there.

I'll make the fit check add the size of the old output file to the free space when that file is the one being replaced. I won't drop the check altogether, because the earlier case, where the output truly doesn't fit, must still refuse to start. I still need to look at how the free-space and preflight code measures the target, and whether the old file's size is reliably known there.

The test writes a 64 KiB file of 'L' bytes to out and runs with Q5_FREE_BYTES=0. It expects a zero exit status, output identical to the earlier roomy copy, and output that differs from the old content.